The confirmation box always makes the positive answer ("&Ja" or "OK") the default. A barcode scanner sends Enter after each scan, so a stray Enter can confirm a question whose yes cannot be undone, such as deleting. Such questions should default to "no" so that Enter declines them.

Right now `confirm` in the window namespace always calls `setDefaultButton(yes)` and makes "no" the escape button. Enter therefore always gives the positive answer. For most questions that is fine. For a question whose yes cannot be reversed, a scanner's trailing Enter becomes a confirmation. I'll add an optional trailing parameter that picks the default answer. It defaults to yes, so every existing caller keeps its behaviour, and callers that delete can opt in to no. Escape and closing the box stay negative either way. Setting the default button is not enough: the message box puts focus on a button, and a focused "yes" would still take Enter and Space. So I'll also focus whichever button is the default. The header comment has to say that yes is the default unless the caller asks for no.

The test helper that answers boxes needs a way to press Return on a box, the way a scanner's Enter would. Tests should pin down two things. With no as the default, Enter declines and changes nothing. With the default left alone, Enter still confirms as before.